The header comment for the in-place variant of rk_height_and_albedo_maps() overstates what writing the colour into the photo saves. It claims a whole 16-byte-a-pixel image at the call's peak. The comment should state the real trade-off accurately, so hosts budgeting memory are not misled.

The comment now says that writing albedo into the photo saves a whole image of memory, 16 bytes a pixel, at the call's peak. A separate sentence says the colour's scratch (8 bytes a pixel, 12 without a shared light) "is taken apart". Read together, these claim too much. The colour still needs its working planes while it is computed. At the peak those planes stand where the new image's 16 bytes would have stood, so the peak saving is the difference, not a full image. The clean saving of a whole image comes afterwards, when the host holds one image instead of two.

I am rewording the paragraph to say exactly that: the working planes are scratch of their own instead of the new image's 16, and the host keeps one image afterwards. The failure guarantee stays as it is: the photo is written last, and its pixels are untouched when the call fails. The argument rules and the bit-identity claim with rk_height_and_albedo_maps() also stay. This is a documentation-only edit. The behaviour is unchanged, so no new test is needed. Any existing test of the untouched-on-failure guarantee still applies.